The split log and the checksum file are two text files written beside the pieces. Each has its own copy of the same naming and opening steps: avoiding the source's own name, asking before replacing an existing file, reporting failures and recording the file as made. These copies can drift apart. Both files should follow one set of rules, with the messages and return values users see today.

Today ComposeLogName picks BaseName plus ".log", or ".txt" when the source's Extension is ".log" in any case. If IsTheSource says that name opens the source, it falls back to ".txt" and fails only if that also opens the source. ComposeChecksumName does the same with ".sha256" and ".sha256.txt". WriteLogFile and WriteChecksumFile then repeat the same steps: report a name that opens the source, return 1 when KeepsExistingFile keeps the old file, open with fopen in "wt", show an error on failure, and call NoteMadeText. I will move the naming into one function that takes the buffer, its size, the suffix and the fallback. I will move the opening into one function that returns the FILE or NULL, with an out-parameter that separates "kept" (1) from "reported failure" (0). That keeps both callers' contracts as they are. The callers keep their own captions and failure texts.

The "no file was written" message is built from a "what" word, so the log and checksum wording stays the same. The log's open-failure text stays "Log file stream buffer null". The checksum's failure text includes ChecksumName, so I have to compose the name first, then build that text and copy it into a local buffer. FormatMessageText writes into the shared MessageText, which probably gets reused before the failure is shown. Tests should cover: a .log or .sha256 source gets the fallback name; a hard-linked name that opens the source falls back, or is reported when both names do; keeping an existing file returns 1; a failed open returns 0 with the right message.